Oscillators C-F's voice step is slower than it needs to be. Every step recomputes which frame slots routes write and which oscillators a phase may take, though these only change when a new plan takes the shared frame and routes. The common case where all four extras sound also goes through the general per-voice handover loop. I want this faster without changing output, including when routes or interaction sources change mid-note.

Right now `extraVoices` rebuilds `sounding.routedFrame` on every step by looping over `frameSlots` up to `frameTargetCount` whenever `routesIntoFrame` is set. It then calls `detail::phasesTakingExtras` on `sharedFrame` values 145–150 and 18, plus the routed bits. Both results depend only on the shared frame and the routes' slots, so I'll move that work into a member that stores `extraRoutedFrame` and `extraTakenByPhases`. `preparePlan()` must call it every time it takes those afresh. `extraVoices` then just copies the stored values. Before the first plan, the fields default to every slot routed and every oscillator taken, which is the conservative choice. Computing them lazily inside the step would keep a branch in the hot path, so I'm not doing that.

Separately, when `renderShapedExtras` steps all four oscillators (n == 4), I'll hand the results over through a dedicated all-four path before the general loop. Its output has to match the per-voice, oscillator-order loop exactly. The test should change interaction sources and routes partway through a session and compare with the library, covering routes into C's shaping that begin or end, routed shaping that starts to reach A's phase, and a routed FM depth that begins. This catches stale cached values if a plan ever skips the refresh.